Merging a data package made by another office that uses the same database letter as this one corrupts data silently. New installations all start with the letter "A", so two offices can both hand out keys such as 1A to 3A. Merging one office's package into the other then replaces this office's bookings and clients with the other office's. Such a package should be refused before anything is written. The message should name the shared letter and the "Identyfikator bazy" field in Ustawienia, and say what to do next.

Separately, once a package's keys are merged in, the user should be warned if the key-marks file does not know them.

Right now ScalPaczke raises the server numbering first, using podniesNumeracjeSerwera. It then opens a transaction, merges TS_Klienci and then TS_Zgloszenia through ScalTabele, and raises the key counters. Rows are matched on their keys, and a key carries the installation's letter. Nothing checks which installation made the package. If the package comes from a different office that has the same letter, its keys 1A and 2A match this database's own 1A and 2A, and the rows are overwritten in place. The merge reports success and the damage is hidden.

The package stores its sender's letter in its TS_Ustawienia row (IDUni). I'll read that first row, ordered by ID, through a small helper, and compare it with core::literaInstalacji(baza). The check has to come before podniesNumeracjeSerwera and before the transaction, so that a refused package changes nothing, not even the server numbering. If the package has no TS_Ustawienia table, or an empty IDUni, I let it through unchanged rather than refuse it. That keeps old packages working.

One edge case worries me. A package that returns from another office carrying our own rows has that office's letter, not ours, so it is still accepted. A package this installation made itself and re-imports would now be refused, since the letters are equal. I think that is fine, because re-importing your own package does nothing useful. The existing reimport test has to build its package "as from C" by changing the package's IDUni before the import.

The refusal text goes into a function of its own, odmowaLiteryPaczki, outside the anonymous namespace, so other paths can show the same words. The merge path outside this window probably needs it, and the tests check it through both routes. A new flag, wynik.literaBazy, tells XPButton9_Click to leave out the "Opis błędu: " prefix, because the message is advice and not an error description.

Merging can also bring in keys of our letter that the Kolvera.klucze mark file has never seen. core::znakKluczyDoZgloszenia takes the accepted package as an extra argument. I call it after the rows are in but before the commit, while the mark has not yet been raised to the new keys. Otherwise the raise after the commit would hide the gap. I set BrakZnakuKluczyZgloszony right away so the later raise does not report the gap a second time. If the commit fails I clear the flag again, because nothing was actually merged. The window shows the message as a second Komunikat after the success message, with icon 48. The zglosBrakZnaku wording also needs a change elsewhere, so that it fits a mark that "did not know" the letter, not just a missing file.

While editing the ok expression I'll also put the first && operator at the line end.

The tests should cover a second office, O2, that has letter A, one client and three bookings keyed 1A to 3A. Its package must be refused both through the settings window and through the merge, for a file database and for a server database. They should check that the database is unchanged, that the package file's checksum is unchanged, and that the message names the letter and the field. The reimport test should keep passing using the C-lettered package.